The benchmark source for recurrence and appointment lookups (OccursOn, IsFreeSingle, IsFreeRecurring) does not follow the project's current formatting style. Elsewhere the code base is moving to one layout: opening braces of namespaces, structs, classes and loops on the same line, a trailing "// namespace" comment on the closing brace, and long lines wrapped at a shorter width. This file still uses the old brace-on-its-own-line layout and has one constructor call that runs past the new limit. It should be brought in line so the tree formats consistently and formatter checks stay clean. Behaviour must not change.

Today the benchmark file puts the opening brace of the anonymous namespace, of the Date struct and of every for loop over the benchmark state or the 365 days of OneYear on its own line. The namespace closes with a bare brace that gives no hint of what it closes. In IsFreeRecurring, the CAppointment construction has a continuation line ending in "0, 2 | 8);" that is longer than the narrower line width the other reformatted files now keep to.

The cause is the style change across the project, not a bug. Other sources are being reflowed the same way, with attached braces for namespaces, classes, structs and control blocks. Function bodies probably keep their brace on the next line, and the surrounding files keep that too. So I follow the same rules here rather than make up a local variant. Running the project's formatter over the file is the natural way to do it. That gives the same result as hand edits and keeps the file in step if the config changes again.

The edits are whitespace and comment only. Loop bodies, the DoNotOptimize calls, the wrap-around index logic and the BENCHMARK registrations with DenseRange(0, 6) stay as they are. For the long constructor call I break after the "0," argument so that "2 | 8" moves to its own line, aligned with the other arguments. Splitting the expression itself would hurt readability. I need to take care that the function-definition braces, such as those of OneYear and OccursOn, are left where they are, since the new style keeps those on the next line.

No new test is needed because nothing semantic changes. The check is that the benchmark still builds and registers the same cases, and that a formatter check over the file reports no differences. If CI runs the formatter in check mode, this file should now pass along with the others.